The test scene can only build a pressure field with a single elevation row at y = 0, so no test can place scatterers off-axis in elevation. The elevation handling of the per-slice response is changing, and tests need several elevation rows to check it.

Today setUniformField fixes field.nbY to 1 and sets yAxis to a lone zero, so every scene sits in the central elevation plane. The sub-element response now builds slice centres as (m + 0.5 − slices/2) times the slice height and uses the magnitude of the elevation offset. The point of that is that scatterers at +y and −y meet the same offsets. A single row at y = 0 can never show whether that holds.

I'll add an nbRows parameter that defaults to 1, so existing callers keep their one-row field. Rows are spaced one probe.pitch apart from (r − nbRows/2). For an odd count that is symmetric about zero. An even count is not centred, so I'll say so in the comment and use odd counts in tests. The pressure buffers sized from nbY later in the function still need a look to make sure they grow with the rows. A test should check that mirrored rows give identical RF traces.